A clock can only keep a fixed offset from this PC's time, so a clock set for another city goes wrong whenever that place or this PC changes between summer and winter time. I want a clock to be able to follow a named time zone (an IANA id), chosen and kept through the clock's properties dialog. The clock's time, the window caption and the offset stay correct across those changes. A zone id that cannot be found must not break the clock: it keeps its offset. Fixed-offset clocks must behave as they do today.

Today FillForm3 and TakeForm3 work on a spread of loose public members: OffsetTime2 and MyLCID2, and ten separate date and time format fields (the Use…List/Use…Edit flags, the list, edit and in-effect strings). TakeFormat gets them bundled as a TFormatFields struct of references built on the spot. TakeForm3 sets the offset from the hour and minute boxes only when they differ from what the opening put there, so an offset the boxes cannot show survives an unchanged dialog. It then sets ChildDateTime to Now() + OffsetTime2. Nothing here knows about time zones.

Adding a zone to yet another loose member would make the scatter worse. The clock already has a TClockData shape for its data file, with ToClockData and ApplyClockData copying back and forth. So I make Data2, a TClockData, the clock's state itself. The offset, locale, name, line styles, zone and both line formats live there, with MyFS2 kept beside it as a derived cache. TakeFormat can then take a TLineFormat& directly, and the reference struct goes away. The dialog code reads and writes Data2.OffsetTime, Data2.LocaleID, Data2.DateFormat and Data2.TimeFormat. Now() + offset becomes ClockTime(), which for a known zone converts from UTC through Zone2.

The order in FillForm3 matters. Setting the hour and minute boxes makes the dialog's clock a fixed one, so the form's zone has to be set after the boxes, not before. Otherwise filling the boxes would wipe the zone out. In TakeForm3 I call SetTimeZone only when the form's zone differs from Data2.TimeZone, so an untouched zone does not reset the shown-zone state. The boxes apply only when Zone2 is not known. A zone clock gets its offset from the zone, and an unknown id falls back to the boxes just like a fixed clock. After ChildDateTime = ClockTime(), a zone clock's Data2.OffsetTime is current, so I pass it through SetOffset to refresh the caption and tag, the same as after any edit. The locale fallback stays the same: with no row selected the clock keeps Data2.LocaleID.

Edge cases include an unknown zone id. It must keep the existing offset, and its tooltip should say so. There is also the empty id, which means a fixed offset. Then there are offsets the boxes cannot show, such as less than an hour behind or minutes above 45. These must still survive an unchanged dialog through the Opening comparison, and the samples should still show ClockTime() rather than the boxes' value.

Beyond this file, every user of the removed members has to move to Data2 or the accessors. The data reader and writer that used ToClockData/ApplyClockData should switch to ClockData()/SetClockData, and anything reading MyFS2 should use FormatSettings(). Line styles move from Lines2 into Data2's three lines. TForm3 needs a zone control with SetTimeZone/TimeZone and the rule that changing the boxes clears it; I still need to check how that part is built. TClockData itself needs a TimeZone field and the format structs, and probably the file format needs to save the zone.

Tests should pin down several cases. A zone clock ignores edited boxes and ends up with the zone's offset in its caption. An unknown zone still honours the boxes. Opening and closing the dialog unchanged keeps an offset the boxes cannot show, and keeps the zone. Opening the dialog on a zone clock leaves the zone selected. Date and time format choices land in Data2.DateFormat and Data2.TimeFormat, never leaving an empty list format.